When the active skin defines a menu-item element, owner-drawn menu items in a window's own menu are measured too narrow. The measured width ignores the element's left margin, so text and shortcuts can be clipped. Item width should include that margin.

Right now measurement of an owner-drawn item in a window's own menu returns a width of the text width plus a fixed 26, and a height that falls back to 8 when there is no text. The skin's MenuItem object, a TDataSkinObject with a LeftWidth, is not considered. When a skin does provide a menu-item element, its left margin pushes the text right when painting, but the measured width never grows to match. The width reported on measure should add MenuItem->LeftWidth when the skin has that element. When it is absent, the old text-plus-26 result should stay the same.

In the test I will install a MenuItem element on data_ with LeftWidth set to margin + 10. That value is deliberately different from the existing margin, so the expected width textWidth + 26 + margin + 10 can only come from the skin element and not from some other constant. I need to check that measurement reads the skin data at measure time rather than from a cached copy, so that swapping data_->MenuItem mid-test takes effect. I should also confirm that the earlier height checks, 14 for a text item and 8 for a textless one, run before the element is installed and still pass unchanged.